Vector-lane rendering of voices only happens when the engine has no voice workers. As soon as a worker pool is configured, every voice is rendered key by key, so multithreaded playback loses the side-by-side lane speedup. Lane rendering should also apply when workers are running: the lane-eligible voices should be spread across the threads. Output must stay bit-for-bit identical to rendering each key alone, for any worker count. The block must still render without heap allocation, and the engine must remain copyable between blocks.

Right now `Engine::mix_voices` calls `run_in_lanes` only when `voice_lanes_` is set and `pool_.worker_count() == 0`. That function gathers flagged voices of one string count, in key order, into batches of up to `kLanes`. It runs each batch through `core::UnisonLanes::process` on the calling thread, calls `finish` on every job, and clears their flags. Whatever it leaves flagged then goes to `pool_.run_block`. With workers present, lanes are skipped entirely, because running batches inline on the audio thread would serialize work the pool is supposed to share.

My plan is to turn lane batches into pool jobs. A `VoiceJob` gets a `LaneCompanions` member, a fixed array of `kLanes - 1` `unique_ptr<VoiceJob>` plus a count. A new `pack_lanes(voices, run, per_job)` moves companions out of their slots into a leader's array and clears their flags. The leader keeps its slot and flag. The pool then runs jobs exactly as before. `VoiceJob::run` with no companions does what it always did, now as `run_alone`. With companions it builds the `LaneKey`s and processes them together, and if `process` declines it falls back to `run_alone` per voice. After the block, `unpack_lanes` puts everyone home. This way the pool's interface stays as it is, and each job carries no more voices than lanes. `mix_voices` sets `per_job` to ceil(count / threads), so the lane voices spread over the worker threads plus the calling thread instead of piling into a few jobs.

Edge cases. If `per_job` is 1 or less, nothing is packed. Room is capped at `kLanes`. A voice whose `frames` differs from its leader starts a new leader for that string count. A job that already carries companions is never packed again. String counts above `kMaxStringsPerKey` are skipped.

Moving `unique_ptr`s between fixed arrays needs no allocation. I still want the allocation test to cover both zero and three workers. Its pace probably needs to change to Live as well. A copy of a job must not duplicate companions, so the copy constructor of `LaneCompanions` yields an empty one and copy assignment is deleted. The move operations and destructor are defined out of line, where `VoiceJob` is complete. I also need to check what `pool_.reclaim`, now wrapped in `reclaim_voices`, does. It may need to run `unpack_lanes` first.

Tests should show bit-identical output for 0, 2 and 7 workers against one-by-one rendering. A packing test should check the following. Packing with `per_job` 1 returns 0. With 5 per job, flags match occupied slots. Each leader has at most 4 companions, in ascending key order, with the leader's string count and frames, and a voice with 64 frames breaks a run. Carried plus leaders equals `kKeyCount`, packed is over half the keys, and after unpacking every slot holds its own key with no companions and `engine.copy()` succeeds.